The general cash page has no way to print the general cash's movements for a given month. Users need a monthly listing of each movement, with its value, date, observation and the balance it left, for review and record keeping. They should be able to pick any day of the month on the page and preview that month's movements.

The header declares a template and a loader for each month report, such as adicionesMes and recibosCreditoMes. Each one reads the month from the AUX row (MES, ANO). Nothing lists MOVCAJAMAYOR, so I am adding a pair for it in the same pattern: movimientoCajaMayorTemplate and movimientoCajaMayor. The pattern is to build a monthList with money, date and text columns, set rowsSql, and have the loader call load. Using that pattern gives the same header and layout as the other month lists. A separate printing path would duplicate that work. This report has no totals, because the running SALDOCAJAMAYOR on each row already carries the balance. The query joins AUX on the month and year of FECHA and orders by FECHA and then ID, so movements on the same day print in a stable order.

The page also has to change. It needs a month field, which activate prefills with today's date. It needs a print operation that requires the page to be unlocked and parses the month field with the short date format. If the date does not parse, it shows a message pointing at that field. Otherwise it writes AUX and opens the preview. Tests should cover three things. Only rows of the chosen month and year appear, including the edge case of the same month in another year. The rows come out in order. A bad date is rejected before AUX is written.